The test card generator only produces tidy video: every piece of a recording is a repeated encode with a key frame at each 12-frame chunk start, no B-frames and parameter sets inside the samples. Real cameras write B-frame pyramids, longer or open groups of pictures, and sometimes keep parameter sets only in the decoder configuration record. Salvage is therefore never tested on reordered streams, on recovery points that are not IDR, or on recordings that have lost their movie box and rely on out-of-band parameter sets. We need cards whose video looks like a camera's in these respects.

Today a VideoFormat has only codec, size and bitrate. encode_video encodes a short piece and put_frame repeats it. is_key_frame decides key-ness by scanning the sample's NAL units for IDR or IRAP types. That is fine for the tidy stream, but it cannot express reordering. It also misses a recovery point in an open group, which has no IDR type yet is where a decoder may start. And it still works once parameter sets are stripped from the samples, since the slice types still mark the start.

I'll add bframes, gop, open_gop and params_out_of_band to VideoFormat, plus camera_like() as the single test of "any of these set". The truth writer and the card plans can then branch on it without repeating the field checks. A camera-like stream is encoded whole, not as a repeated piece. B-frames plus a gop that runs across chunk boundaries make a repeated piece unfaithful, and the card would show periodic seams that no real camera makes.

VideoStream gains per-sample offsets (presentation minus decode time, in frames) and key flags. These come from the encoder's own packet timing rather than from re-deriving them out of slice headers, which would mean parsing POC and recovery SEI myself. is_key_frame uses key when it is non-empty and otherwise keeps the NAL scan, so existing cards behave as before. Both vectors stay empty for the tidy streams. When sets go out of band, the samples lose their SPS/PPS (and VPS for HEVC) and the config record has to carry them.

Edge cases include the default gop of 0, which means 12 so it lines up with the chunks. Offsets must be non-negative, with decode times exactly one frame apart, or the encode is rejected. Indexing is modulo the key vector length, which covers a stream shorter than the frame count. The header comments for is_key_frame and encode_video need updating. The truth JSON should report codec, bframes, gop, open_gop, in-band parameter sets and per-sample presentation order. Tests should pin down that the pts list is a permutation starting at 0, and that key flags land on the gop boundaries, including open-gop recovery points. For out-of-band streams, samples should hold no parameter set units.